The tests look up translated texts by bare numbers such as 287. Some of those texts, like the echo ones, are getting new numbers, and a hard-coded number would then quietly point at the wrong string. The tests should look each text up by its meaning, so they keep working when the numbering changes.

The screenshot test checks that the connection dialog's ComboEcho shows the "On (line echoes)" item. It looks that item up as Ctranslationcontroller::GetString(287). The text table defines entries through X(Name, number, text), and the echo entries are moving from 285–291 to 279–285. After the move, 287 would fetch some other text, or no text at all. The test would then fail, or compare against the wrong string. I'll include foundation/TextId.h and pass TextId::EchoOn, so the lookup follows the table. I'm assuming GetString accepts a TextId, which the other callers seem to rely on.

Other tests use the same kinds of numbers: 286/287/288 for echo, and 293, 294, 295 and 313–316 for the batch and register messages. Those change alongside this one in the same way. Bare numbers that belong to unnumbered entries, like 70, 71 and 249, can stay for now. The test should still pin down that the dialog opens with EchoOn selected, and that the port, address and timeout fields line up at the same x position in every language.